A full-disk session's begin event currently takes a separate lock just to queue the begun file's path for its size on disk. Engine threads should queue it under the lock they already hold, so a begin event takes no extra lock. Sizes must still be read only once that thread has left its locks.

Today BegunFileSizes owns a queue lock of rank kBegunFileQueue. OnObjectBegin hands the begun file out of the locked region as sizedFile and calls Add afterwards, which takes that queue lock. BeginFile already runs under the engine-event and main locks. So I want the queue guarded by the owner's main lock, passed in at construction and stored as a reference. TryQueue then queues under that held lock and returns false when there is no room, or when the path is too long to queue. Only in that case does BeginFile answer true, so Add reads it later, with no lock held. The sum still takes the main lock briefly to take the queue over. Its own rank, kBegunFileSum, sits left of kMain, so the ordering holds.

With kBegunFileQueue gone, the later ranks shift down by one and kRanks in the held-count table drops from 9 to 8. The order comment now shows the sum leading to main. The tests build BegunFileSizes with a kMain RankedLock and call TryQueue while holding it. They should pin down that a full queue refuses the path, that nothing is read under the owner's lock, and that the next Add reads the queue.